The macro dialog's options (auto-delay check, loop radios, loop count box) keep the last macro's values and stay clickable when nothing is selected, when a folder is selected, or after the list is cleared. They should read as empty and inactive until a macro is shown, with their captions drawn faint. Edits that push a macro past the devices' event maximum should be refused with a notice. When a stored macro already holds more events than that, the user should be told how many a save drops. An unattended shutdown should also keep the selected macro's unsaved editor changes.

Today the dialog clears only the event list when the selection goes away. `SelectTreeItem` calls `ClearEvents` for no item, for a folder and before showing a macro, and the New button does the same. `ShowMacroOptions` sets the check and radios only when there is a record, so after a folder click they still show the previous macro and can be toggled with nothing to store into. I want one `ClearView` that empties the events and calls a `ClearOptions`. `ClearOptions` unchecks the buttons, empties and hides the count box, and disables them all, guarded by `m_bLoadingOptions` so no change is recorded. `ShowMacroOptions` turns them back on. `CreateControls` should start in the cleared state, the tree editor's clear callback should use `ClearView`, and `paintEvent` should dim the captions of disabled buttons. The bullet dialog gets the same treatment for its repeat controls.

The second gap is the event maximum. `MacroToRows` shows rows only up to `MacroEventMaximum(m_limits)`, so a record written for other devices silently loses its tail when `StoreMacroOptions` normalises and writes the rows. I keep `m_nUnshownEvents` when the record is loaded, and reset it in `ClearEvents` and after a store. `EventsPastTheMaximum` adds that count to whatever the cleaned rows exceed. The store then reports the total through the `tc_macro_cut` message, after the profile lock is released. Edits should not create such an overflow themselves. So insertions build a copy and go through a `ChangeRows` that refuses with a message (`TellListFull`) rather than mutating `m_rows` first.

Third, the `CEndSave` lambda only calls `m_tree.FlushAll(TVI_ROOT)`. On a signal, the selected macro's edits that live only in `m_rows` and the controls are lost. A `SaveUnattended` member should probably store the selected macro's options and events first, then flush, returning true only when the flush reports no failures. I keep it a member so the callback stays a one-liner.

Tests should check that with no selection or a folder selected, the auto-delay and loop-count buttons are unchecked and disabled, and that they become enabled for a macro. I expose `AutoDelayButton` and `LoopCountButton` for that. Tests should also check that a record longer than the maximum reports the dropped count on save, and that an insert past the maximum leaves the rows untouched.